The message dialogs across the app name their titles per message (update_title, notice_title, no_file_name_title and so on), even though many hold the same text, such as "提示：" or "提 示：". This duplication makes titles easy to drift and hard to keep consistent. Dialog titles should come from one shared set, grouped by the text they show.

Today check_update in net passes messages::update_title to dialogs::show_message in three places: on a failed request, when a new version is available, and when none is. update_title is "提 示：", the spaced notice title. Elsewhere in the net messages there are ftp_choose_template_title and ftp_question_title, both "提示：", and ftp_settings_missing_title. The first two are separate constants carrying identical strings. I want to replace these per-message titles with a few named by what they say: title_notice for "提示：", title_notice_spaced for "提 示：", and title_complete_ftp_settings. The update check then uses title_notice_spaced. The visible text stays the same because update_title already had the spaced form.

I keep both the spaced and unspaced variants. Merging them would change what users see, and this is only a cleanup. Other callers move too: recording, the lock windows, and the transcript commands. The transcript commands switch from msg::title_notice to title_notice_spaced, so I still need to check that the old msg::title_notice there was the spaced text, or the title would change. A quick look at the update dialog titles after the change should confirm they still read "提 示：".